Today a won shift's summary always shows the stage's own win text, praising the shift even when several patients walked out. Once more than a couple of patients are lost, the summary should say that instead of praising the shift. Failed shifts keep the stage's lose advice whatever the count. This keeps the summary honest about how the shift went.

At present PanelsFillSummary writes Panel.GoalReachedText as mWinText when the shift is won and mLoseText when it is not. world.mMovedPatients is never considered. I'll pull the choice into its own small helper. A failed shift still returns mLoseText. A won shift returns mWinText only while mMovedPatients is at most a threshold of two. Above that it returns a fixed text key for the patients-lost line, which the localisation probably needs to gain. The threshold and the key sit beside the other panel constants so the rule lives in one place. The rest of the summary's lines do not change.

The test must pin down the boundary from both sides. It checks that zero and two lost patients still show WIN_03, and that three and seven show the new key. It also checks that seven lost with 999 banked points, which fails stage 0,3, still shows LOSE_03. That last case proves the count does not override the lose text. Each case opens the summary with EndShift, reads the panel key, then backs out of the dialog and runs a frame so the next case starts clean.